The variable-SMS recipient table is currently read through a dedicated model type of its own. Tests reach into it by numeric column position, for example column 2 for the salutation. That breaks silently when columns are reordered. Reading a cell by field name is wanted instead, so the tests stay stable as the tmpCustomerInfo layout changes.

Right now the test for VariableTabAddsRecipientRows checks the salutation with UniQuerySmsVar()->fieldValue(0, 2). That ties the assertion to column index 2 of a model that probably comes from the header uSmsVarTableModel.h. The query behind it reads tmpCustomerInfo, where the name sits in field2 and the salutation "李经理" presumably sits in field3. The index only works while the model's columns line up with those fields one-for-one.

I am moving the var table onto the general model in QueryTableModel.h, so the test include changes to match. That model is read by field name, so I write the assertion as value(0, "field3").toString(). Its value returns a variant, which means the toString() is needed to compare it against the string literal. The assertion stays on row 0, which the preceding check shows is 李四. Other callers of fieldValue on the var model probably need the same change, and I still have to look for them. The test should confirm that the first row's field3 holds the salutation after the add-subs action.